Replies from the statistics server (for example a possible-duplicate warning) should show up in the piece editor's message panel, next to the editor's other signals, so the user sees them while editing. This needs to be checked in the existing message-panel test.

The message-panel test already pins down that Signaling_RichEdit keeps the last hundred lines, that focus returns to FactureRechercherClientEdit, and that the panel is cleared each time a piece is opened. What it does not yet cover is text coming from the statistics side. I'm assuming the main form owns a stats display object, fStatsDisplay, whose AfficherSignal takes a message and a colour. That object should write into the editor's panel and not keep its own output. I still need to check in the stats reply code that it reaches the current editor's panel and does not cache an old widget.

I'll extend the existing test rather than write a new one, because the panel-clearing setup is already there. Right after the "cleared at each opening" check, the test calls AfficherSignal with "DOUBLON POSSIBLE : 0113" and a green colour. It then expects the panel's plain text to be exactly that string. An exact match also shows that nothing from the earlier opening is left over and that no prefix is added. Using the StatsReplies header needs a new include.